The card grid's scale can only be changed through the scale menu or the number keys that jump straight to a fixed size. Most programs let you zoom a step at a time with Ctrl and the mouse wheel, or with Ctrl and plus or minus, on the main keyboard or the number block. The grid should do the same. Each notch or key press should move the scale one step, stay within its range, and update the label that shows the current scale.

Today NavigationController::wheelTurned passes wheel events through untouched when they land on the nav bar, on the scroll box's viewport, or while the scale menu is open. Every other wheel event becomes grid scrolling, in whole notches of 120. Modifiers are never checked, so Ctrl+wheel just scrolls. Over the viewport it also falls through to the normal scroll handling. On the keyboard, actionForKey turns away Alt combinations and knows the number keys for fixed scales, but it has nothing for plus or minus.

I want the Ctrl check to come first in wheelTurned, before the widget checks, so the zoom works wherever the pointer is, the viewport included. The event is consumed even when it carries no whole notch. The exception is an open scale menu, which should keep its own wheel handling. The zoom adds the notch count to the Scale setting and goes through applyScale, which should already clamp the value and refresh the label. The range then stays in one place and I don't write a second limit. For keys, I add ZoomIn and ZoomOut to KeyAction. Equal and underscore are accepted too, because plus and minus are usually shifted on the main row. The Alt rejection stays ahead of this, so Ctrl+Alt+plus does nothing. handleKey steps the scale by one through applyScale as well.

The tests should cover several things. Two notches up from 5 give 7, and the label matches MainActions::scaleText(7). One notch down gives 6. Ctrl+minus and Ctrl+plus step by one. Ctrl+minus at 0 stays at 0. In the key table, the keypad minus and the Ctrl+Alt case need checking, and so does minus on its own, which must still do nothing.